The Level 2 argument-check test carries its own helpers for catching a hard failure and building the expected illegal-value line. Other test files carry similar private copies, and some differ, so each suite checks the failure report in its own way. I want one shared way to do this check, used the same way by every suite, so that a change to the report format is fixed in one place.

Today `failure_record` opens a `LineCapture`, runs the call and catches `HardFailure`. Inside the catch it expects code -1 and returns the first shown line. If nothing is thrown it calls ADD_FAILURE. `record` formats the expected line with snprintf and `%2d`, so argument numbers below 10 are padded with a blank. The Level 3 test does the same job differently: it parses the number back out of the line and compares integers. The shared capture header is gaining `hard_failure`, which returns a record with whether the call ended, the code, routine, variable and shown lines. It also gains `illegal_argument_record`, which rebuilds the same line and pads numbers under 10 with a space, as `%2d` did.

So I drop both local helpers, along with the `using` for LineCapture. In the loop I check that `f.ended && f.code == -1` and that `f.first_line()` equals the expected record, tagging each failure with the routine text and argument. One difference to keep in mind: the old helper returned an empty string when nothing threw. The new code reports that through `ended` being false, and `first_line()` gives an empty string when no line was shown. The test must still fail when there is no throw, a wrong code, or no line, and it must still pin the exact text, including the 13-character routine field.